Dragging the profile window's edge is sluggish. Every resize event redraws the whole profile and plan pictures from the track at the new size. Resizing should feel smooth, with the full redraw only once the user stops. The benchmarks should measure both the interim cost and the settled cost.

Today CProfileArea::resizeEvent and CPlanArea::resizeEvent mark the picture stale, so each paint during a drag rebuilds the track drawing. The fix in the widgets is to show the last picture stretched while resizes keep arriving, with a single-shot timer that redraws once the size has rested. That changes what BM_ProfileResize measures. As written it would time only the cheap stretched path and hide the real redraw cost. So I give it an argument. With 0, each iteration resizes and repaints, which captures the stretched frame. With 1, it calls Settle on m_profileArea and m_planArea before repaint, so each iteration pays for the real draw at the new size.

A benchmark never runs the event loop long enough for the timer to fire. That is why the settling has to be triggered explicitly rather than left to the timer. After the loop the window goes back to its original size, and both areas need settling there too. Otherwise the resizing state lingers and the next benchmark would paint stretched images. The screenshot tool needs the same treatment: it settles both areas after processEvents and before grabbing, so the saved image is the true drawing and not a stretched one.